When the test suite runs as root inside a user namespace that maps no other user, for example under qemu-user emulation for a cross build, the lock-file ownership test fails hard. That is a false failure. The test should be reported as skipped there, with the reason, and still run normally elsewhere.

In TheLockFileCantBeTurnedAgainstItsOwner, the test writes a lock file holding "4294967200" and then hands it to uid and gid 65534 with chown. It asserts that chown returns 0 before running the tool and checking the "belongs to another user" message. Root inside a user namespace can only chown to ids the namespace maps. When nothing but root is mapped, as with qemu-user's private binfmt registration, chown fails, and the assertion reports a bug where none exists. The test simply cannot build its setup in that environment.

Asserting on chown is wrong here, and making the test pass quietly would hide that nothing was checked. So I turn a refused chown into GTEST_SKIP and include strerror(errno) in the message, which needs <cerrno> and <cstring>. That keeps the real cause visible in the output. Wherever chown succeeds, the checks on exit status and stderr stay exactly as they are.